Parts of the source tree no longer match the project's formatting style. Some lines, such as the `OpenPicture` call in the damaged-JPEG test, run past the column limit. Some rows of the outcome table in the `OpenPicture` tests wrap earlier than the formatter would. Because of this, running the formatter touches files nobody meant to edit, and reviews fill up with noise. I want the tree brought in line with the configured style. No test may change what it checks or how it behaves.

The `OpenPicture` test file has two kinds of drift. First, in the table for `FollowsTheOrderOfStepsForEachOutcome`, the "empty file by content" and "12-bit JPEG" rows break before `Opened::Failed`. That field still fits on the first line, so the formatter wants it there, with only `Reached::...` carried to the next line. Second, in `DamagedJpegLoadsWithAWarning`, the declaration of `damaged` is one long line, over the limit. The fix is to break after the `=` and indent the `OpenPicture(...)` call on the next line. This is the same shape the corpus test will use for `opened`, and `PhotoCrop` will use it too.

I re-wrap by the formatter's rules rather than picking my own breaks, because hand choices would drift again on the next run. Only whitespace and line breaks move. The test names, paths, enum values and expectations stay exactly as they are, so the data each table row carries is unchanged. The other rows, like "missing file" and the three-byte BM row, already match and are left alone.

Elsewhere the same pass reflows long signatures and calls, and sorts includes so `hifli/hifli.h` sits in order. It also rewrites the `Result` header comment so the usage example no longer needs a code block. The riskiest part is the CLI help footer. There the string concatenation is split differently and the default name goes into a local, so the text could change without anyone noticing. I want a test that pins the full "Output files" option list and the footer paragraph word for word. That confirms the wrapped help still reads exactly as before, in `OutputKinds` order. The existing suites should then pass unchanged.